The test script builder can only write a Start and a Compute. Tests cannot script a batch run, which is a list of stations computed with a given DR, precision, axis and optional offsets. So batch rows and their CSV and CASS exports go untested through replay. Tests need a simple way to write a batch block into a script.

Today Script has Start, Compute, Click, Answers and the raw Line helpers. Nothing writes the batch block that the replay side now reads. The reader, ReadBatchBlock, starts on kBatchLine and then takes "axis parallel" or "axis own", plus "dr", "precision", "offsets" and "station" lines as a word, a space and the value. It stops at kEndLine, or at an '@' line, which it puts back. Typing those lines by hand in every test would be noisy and easy to get wrong, so I want a BatchAnswers struct filled in the same aggregate style as StartAnswers and ComputeAnswers.

The field order follows the reader: axis, which defaults to "parallel", then DR, Precision, offsets and stations. That way tests can write {"own", "7.5", "0.0001", "-3.5 3.5", {...}}. The offsets line is left out when the string is empty. DR and precision are always written, even when empty, because the reader takes "dr" followed by a space and nothing else as empty text. Each station gets its own line and is written as typed, so names with spaces, commas, quotes or Chinese characters pass through unchanged. The block always ends with kEndLine, so a following "@export" line is read as a command and not as part of the block. Tests should check that replay matches the dialogue alone and that the exports match ExportText.